The Windows build of the embedded Tcl interpreter has no way to load Tcl's own Windows packages, dde and registry, so scripts that do "package require registry" or "package require dde" fail. Windows users should get these packages the same way they get the other built-in packages.

The file keeps a table, kStaticPackages, that pairs package names with their initialisers: rechan, vfs, zlib and others. Itcl_Init is declared extern "C" just above it, because it is compiled from its own C sources. Presumably the table is what gets offered to package require, but that needs a look. On Windows, Tcl ships dde and registry as separate static libraries. Nothing declares or registers their Dde_Init and Registry_Init, so they never become available.

I'll declare both extern "C" beside Itcl_Init and add them to the table, both guarded by _WIN32. On other platforms the symbols don't exist, so an unguarded entry would fail to link. The build files also have to link the two Tcl libraries on Windows. A test should check, on Windows only, that "package require registry" and "package require dde" succeed, and that Linux builds are unchanged.